Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out, under different names (readAll, fileBytes, writeBytes) and with different failure behaviour. One returns an empty array when the file cannot be opened, another returns a descriptive marker, and one writer checks the result while another ignores it. The tests should share one reading and one writing helper, so they behave the same everywhere and a failed read is easy to spot. The SafeFile tests should use the shared reader instead of their private copy.

The SafeFile test keeps a private readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test sources have their own versions. One shared test header defines fileBytes, which returns a "<cannot read …>" marker on failure, and writeBytes. Another test file has a readAll much like this one. A third defines a writeBytes that checks with QVERIFY2 and QCOMPARE. A fourth has a writeFile that ignores the write result. Each copy is small, but they differ in how they fail and in what they are called.

I am moving the reader and writer into a common TestFiles.h that every test includes, and keeping the name fileBytes for reading. That is the name the shared header already uses, and its failure marker is the more useful behaviour. An empty array on an unreadable file can look like a legitimately empty file, while a marker string shows the path in the QCOMPARE output. I choose this over keeping readAll as an alias, because two names for one thing is exactly the problem. In SafeFile I drop the local readAll and use fileBytes at every site. The checks that the target still says "old" before commit and after an uncommitted or cancelled write stay the same, as do the checks after commit and after commitAll. The anonymous namespace ends up empty. I could remove it, but it does no harm.

I should confirm the failure-path semantics still hold. Where a target may not exist, the failed-commitAll case already checks it with QFile::exists, not by reading it, so the marker never leaks into a passing assertion. Every other comparison expects real content, so a failed read fails the test either way. Only the message changes.

Elsewhere, the helper that shadowed writeBytes with a void, asserting version becomes writeOrFail, which wraps ::writeBytes in QVERIFY2. The writeFile helper now verifies the write instead of ignoring it. The XML reader and writer tests switch from readAll to fileBytes, and their file-local readAll goes away. I still need to check that TestFiles.h is included wherever those calls now resolve. No new test is needed: the existing SafeFile cases already cover the behaviour, and they should pass unchanged.